The receipt soak check can only run against the external emulator process, because it takes an Emulator object. The in-process rig, which can run a soak in virtual time with many more faults, has its own virtual printer that answers the same control commands ("counters", "journal"), but it cannot use this check. I want the soak to work with any virtual printer that answers those control commands, whether it is reached through the emulator's control port or through the rig, so the same journal checks apply to both.

RunReceiptSoak takes an Emulator& and uses it in five places. It reads the "faults-fired" and "commands-executed" counters through emu.Counters(), before and after the receipts, to get the deltas. It reads the journal through ReadJournal(emu). Those are the only things it needs from the printer, and both are plain control commands with line replies. The rig's VirtualPrinter answers the same commands and already copies the same counters parsing. So the dependency on Emulator is incidental.

I'll have RunReceiptSoak take a ControlChannel instead, a std::function from a command string to its reply lines, declared in Journal.h next to ParseJournal. I'll also move the counters parsing into a free ParseCounters there, so Emulator::Counters, VirtualPrinter::Counters and the soak all share one copy. I considered an abstract base class that both printers implement, but the rig lives in its own namespace and would have to inherit from test-support code. A function object keeps the callers to a one-line lambda around emu->Control. The soak's header then includes Journal.h instead of forward-declaring Emulator, and the soak source no longer needs Emulator.h.

The parsing must not change. A counters line without a space is skipped, a value that does not parse becomes -1, and a counter that is missing reads as 0 in the soak. The two call sites, the gtest soak and the bench's LongSoak, need to wrap Control in a lambda. The existing soak test over the real emulator should still give the same figures, and a rig soak can then call the same function through its own channel.